Record 88 lines carry a sequence number padded to nine digits. Once the written count passes that width, the full number is written anyway and every field after it moves. Record 90 has the same fault: each total and the grand total go in eight-digit fields, and a count that needs more digits shifts the line. Record 90 also writes its lines one at a time, so the file can end up with the first line and not the second. Counts that do not fit should be refused with a clear message. Record 90's lines should land together or not at all.

Today compoeLinha builds the sequence number of a sequenced layout from the entry's gravados count plus one. It pads the number with zeros up to a hard-coded nine digits and puts it into the line right after the type. Nothing checks that the number fits. From the billionth line the field is ten characters wide and everything after it moves. Record 90 has the same issue: its per-type totals and grand total go into eight-digit fields, and nothing checks them either. Its compoe90 calls gravaLinha once per line. Each call bumps gravados by one and may fail on its own, so a partial record 90 can end up in the file.

I want one width rule on Registro, contagem. It takes the message number, the description, a label, the value and the digit count. It works out ten to that power and reports only when the value reaches it, adding the label and the value to the message. The nine-digit width becomes a shared constant, digitosSequencia, so the padding and the check cannot drift apart. The record 88 check should run after the layout's own verificacoes and use the next message number after theirs. I'd rather not hard-code a number that could collide with an existing one. To know the next number, every check that takes a number records the lowest one used, whether or not it failed. falhaSe, situacao, periodo and contagem all call usaNumero, and proximoNumero returns that minimum minus one. For record 90, verifica90 sums gravados from r50 through r88, skipping entries with nothing written, plus a base of three. It checks each type's count against eight digits and then the grand total, all under -6.

For atomic writing, gravaLinha gets a line count with a default of one. Record 90 joins its lines with CR LF and writes them in a single call, and on success gravados goes up by the number of lines. That keeps the totals of record 90 and the numbering of record 88 consistent with what is actually in the file.

Edge cases: the limit is exclusive, so 999999999 is accepted and 1000000000 is refused. Zero digits gives a limit of 1. A record whose own checks use no numbers starts from ultimoNumero_ at 0, so proximoNumero gives -1. Tests should cover the boundary values at nine and eight digits and the labels in the messages. They should check that record 88's message number follows the last one its checks used. They should also confirm that a failed record 90 write adds nothing to gravados, while a successful one adds one per line.